The picture-mask tests and the international-settings tests each carry their own copy of the same fixture. That fixture points the registry at a temp folder, reads TOvcIntlSup from given format settings, and restores FormatSettings afterwards. The two copies can drift apart, so they should live in one shared place that both suites use.

PictureMaskTest derives from TestSupport::TempFolderTest. In SetUp it sets TARNWICK_REGISTRY to the temp folder. In TearDown it restores the saved FormatSettings and unsets the variable. It has a static Read helper that assigns FormatSettings and constructs a TOvcIntlSup. OvcIntlTest in the other suite is the same class, line for line, apart from one comment and PictureMaskTest's own TOvcUserData member. I'll move this into a shared header under tests/controls/entry as IntlSettingsTest. PictureMaskTest will derive from it and keep only its own TOvcUserData member. OvcIntlTest becomes a plain alias.

The fixture's behaviour has to stay the same. The Saved member must still be captured when the fixture is built, before any test changes FormatSettings. Read must stay reachable from the test bodies, as a protected or public static. The tempfolder include moves into the shared header. Both suites should pass unchanged. That shows the helper still isolates the registry and still restores the settings between tests.